Every archive we open reserves and zero-fills a full read-ahead window, even when the archive is only a few kilobytes. Opening many small archives therefore costs far more memory and time than their contents justify. A small archive should use no more buffer than its own size, and the buffer should not be cleared before it is read into. Large archives must still read correctly through the full-size window.

ReadAhead keeps its window in a std::vector<char> built with window_size elements, which is 1 << 20. The vector value-initializes every byte, so each instance pays for a 1 MiB allocation plus a memset, whatever m_size is. refill() then calls pread for window_size bytes at m_position, and read copies out of m_window.data() from the offset within the current window.

Since m_size is known at construction, I can cap the window at std::min(size, window_size) and keep that in a new member, m_window_size. pread only ever writes into the buffer before anything reads from it, so zero-filling is wasted work. I'll switch to std::unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves the bytes uninitialized. A vector with a custom allocator could also skip the fill, but it would add machinery for no benefit, because the buffer never grows. refill() has to pass m_window_size to pread rather than the constant, otherwise a capped buffer would overflow. The copy in read() stays bounded by m_window_length, which comes from what pread returned.

The edge case is an empty file: the window becomes zero bytes. make_unique_for_overwrite accepts that, but I still need to check that refill is never reached, or that it handles a zero-byte pread as end of file. Tests should cover a small archive whose entries read back intact, an archive larger than 1 MiB that needs several refills, and an empty or truncated file failing cleanly. Separately, the comment in open_archive about skipping the up-front local-header check gets a more precise explanation.